When a thin stroke is composited, each coverage row goes through the solid span kernel on its own, and the mask bytes it used are cleared afterwards in a separate step. That adds overhead on every row, and thin strokes produce many short rows. I want each kernel set (portable, SSE4.1, AVX2) to be able to take a whole block of coverage rows in one call, composite a solid colour through every row, and leave the mask all zero. The pixels must match what the span kernel gives row by row, bit for bit, including rows clipped at the right-hand limit.

Today `solid_span_avx2` walks a span in chunks of up to 64 groups of eight bytes. For each chunk it builds a bitmask of non-empty groups, four groups per 256-bit compare, with one overlapping load for a leftover run and a scalar loop when there are fewer than four groups. It then composites only the set bits through `solid8`. It takes one row and does not clear anything. The thin-stroke path calls it once per row, and the caller then has to zero that row's mask bytes.

I am adding a block entry point to `SpanKernels`. It takes a `MaskRows` (mask, stride, per-row `lo`/`hi`, row count, column `limit`) and composites every row, zeroing `lo..hi` as it goes. For portable and SSE4.1 a simple wrapper is enough: run the span kernel, then memset. The AVX2 version is where the gain is, so I write it out properly. Before the loop I build `s16` and `fill` once per block, and I pick the opaque case once per block as a template parameter instead of testing it per call.

I move the group-scan code into a helper, `used_groups`, so the span kernel and the block kernel share it unchanged. Rows split into two kinds. Short rows, `n <= 32` (a thin stroke's one or two groups), are composited group by group with no emptiness test. Each group's eight mask bytes are copied out and zeroed right away, and a fully covered group on an opaque colour becomes a plain `fill` store. Long rows use the `used_groups` bitmask, because a stroke that crosses a row more than once leaves most of it empty. Only groups with coverage are composited and zeroed, since the others are already zero. After either path, any tail shorter than eight goes through `solid_span_sse41`. Every byte from `i` up to `hi[r] + 1 - x0` is then zeroed, which covers the tail and any bytes past the limit.

The row extent comes from `block_row`. It rounds the width up to whole groups of eight from `lo[r]`, clips it at `limit`, and returns false for rows where `lo > hi`. The limit is the case to watch. A row whose `hi` runs past the limit gets a narrower `n`, and the columns beyond it must not be composited but must still be cleared. That is why the clear length is kept separate from `n`. If `x0` is at or beyond the limit, `n` can be zero or negative. The portable wrapper guards with `n > 0`. In the AVX2 path such an `n` falls into the short branch, where the loop and the tail do nothing and only the clear runs. `used_groups` with fewer than four groups has to fall back to its scalar loop, and the overlapping load must not go past the last group.

Beyond this file, `MaskRows`, the `SolidBlockFn` signature and `block_row` go in the span header. The portable and SSE4.1 block kernels and the new slot in each `SpanKernels` entry go in the dispatch file. `ThinStroke` needs a block-emitting path that fills `lo`/`hi` and calls the kernel, and the way it currently computes coverage probably needs splitting out so that path can reuse it.

The test should build blocks of rows with known `lo`/`hi` and random destination pixels. It compares every available kernel's block output against `solid_span_portable` run over each row's rounded, clipped extent, and checks that the mask is entirely zero afterwards. It should cover empty rows, single groups, ragged widths on both sides of 32, long sparse rows where only every third group holds coverage, and rows reaching past a limit that is not a multiple of eight. Each case runs with one translucent and one opaque colour, with some mask bytes at 255 so the opaque fill store is exercised.